While the Play tab prepares Normal hair, the Setup tab stays fully usable. Someone can start setup actions on the same installation while the preparation is copying into it. The two then run against each other, and the installation can be left half-changed. While Normal hair prepares, the Setup page should be disabled the same way it already is during a busy VR session. It can still be selected but not used. It should come back once the preparation ends, whether it succeeds or fails.

Right now `presentWindow` enables the Setup page only when `!inputs.sessionBusy`. `WindowInputs` carries just the hair-test flag, the session's busy state and the update state. `redraw()` builds those inputs from `session_.busy()` and the updater. Nothing there knows about the Play tab's Normal hair preparation. `ContentView` tracks it in its private `hairPreparing_`, and the window cannot see that field or hear when it changes. The Play page is also created inline inside `addTab`, so the window keeps no pointer to it.

I'll add a `hairPreparing` input to `WindowInputs` and make `setupPageEnabled` false when either the session is busy or hair is preparing. `stopVREnabled` stays tied to the session alone. That keeps the decision in the pure `presentWindow` function, where the table test already checks it. I won't have the window poke the Setup page from a ContentView callback, because that would split the rule across two places. The window keeps a `ContentView*` in `playPage_` and connects a `hairPreparingChanged` signal to `redraw`. `ContentView` then needs a public `hairPreparing()` getter and a setter that emits only when the value actually flips. In hair-test mode there are no tabs and `playPage_` stays null, so `redraw` has to guard with `playPage_ &&`. On the Play side, `prepareNormalHair` should also refuse to start while one is already running or while setup is busy, so the lock goes both ways.

For tests, the `presentWindow` table gets two new rows. With hair preparing and an idle session, the Setup page is disabled and Stop VR stays off. With hair preparing and a busy session, the Setup page is still disabled and Stop VR is on. The trace message should print the new flag.